The net editor window currently decides by itself which main-window commands are available. When a neuron is placed it enables the task feature and "Letztes Neuron löschen". When it closes, it clears the net and marks it absent. This scatters command state across the editor and the main form, and states drift apart. The editor should only report what happened, and the main window should derive the commands from the program's state.

Right now PaintBox1MouseDown calls AufgabeMoeglich(true) before it even knows whether a neuron gets placed. So when the MaxNeuronen limit blocks the insert, the editor still reports a change, and the test records AufgabeMoeglich(1) alongside the "Maximal 60 Neuronen!" hint. After a successful insert it separately calls LetztesNeuronLoeschenErlauben. FormClose calls ErstNetzSichern and NetzfensterSchliesst, then Netzloeschen and NetzVorhandenSetzen(false). Each of these steers one specific command from inside the editor. That is why the main form has to mirror so many individual flags.

I'll shrink the EditorUmgebung interface to events. NetzGeaendert is called once, after netz.Hinzufuegen, so a rejected insert reports nothing. NetzfensterSchliesst takes over clearing the net, closing the task and pattern windows, and dropping the net's commands. TMainForm keeps Netzloeschen and NetzVorhandenSetzen as its own members and derives everything in BefehleAktualisieren. ErstNetzSichern can throw, and it stays first, so a failed save still prevents the close. The FakeUmgebung and the tests need updating. The insert test should record only NetzGeaendert, the limit case should record no calls at all, and closing should record exactly ErstNetzSichern and then NetzfensterSchliesst.